Each HTTP session is heavier than it needs to be. A server holds thousands of long-polling connections at once, and every one of them carries memory it is not using during the hold. Sessions that are only waiting should be as small as possible, so that many more held polls fit in the same memory.

Today every session embeds a fixed 4096-byte m_drain array. Only CloseAfterAnswer and OnDrained use it, to read and discard what a client still sends after we shut down our send side. Most sessions never close that way, yet all of them pay for the array. WatchForHangUp runs when a poll is held and nothing is buffered, that is, when m_buffer.size() is 0 and m_exchange has not expired. At that point the read buffer m_buffer may still hold the capacity from the previous request. That capacity then sits idle for the whole hold time.

I will make m_drain a unique_ptr, allocated in CloseAfterAnswer just before the first async_read_some. OnDrained keeps reading into the same block, which stays alive with the session. In WatchForHangUp I will call m_buffer.shrink_to_fit() before arming the wait. The buffer is empty there, so this frees its storage, and the next request grows a new one. A test should check that draining after close still works across several reads. It should also check that a request arriving after a held poll is parsed correctly.